Writing a sublist header costs about a dozen separate line writes for text that is mostly the same in every file. With many drivers, that overhead adds up across a full run. The header should be written with fewer, larger writes. The output must stay byte for byte the same, with the same lines, the same CRLF endings and the same driver line in both listing layouts.

Today `WriteHeader` calls `WriteLine` once for each fixed line: the "Sublist created with:" block, the title, the thanks lines and the blanks. It then writes the "Mame Driver: " line in pieces and ends with a blank line and "[sublist]". Each `WriteLine` probably issues its own write and appends a CRLF. The first nine lines never change, so I can build them once as a function-local static string, with `kTitleLine` joined in and every line already ending in "\r\n". A helper can then pass the whole block through in one call. The blank line and "[sublist]" become one short ended string the same way. This fits the related work on the read side, where `ReadLineView` now fills a held buffer instead of copying each line out.

I don't fold the driver line into the static text. It depends on the driver and the layout, and the comment says it is written in pieces so a `Str255` line is never cut, so that part stays as it is. I also avoid one big formatted buffer per call, because the static block costs nothing after the first use. `kTitleLine` must not contain its own line break, and the new helper has to write the text exactly as given, adding no extra ending, so that the result matches the old per-line output. A test should compare the full header bytes against a fixed expected string. It should cover the classic layout and the current layout, and in the current layout both a driver with games and one without (`games == nullptr`).